The program currently keeps its network rights (binding the DHCP ports and opening a packet socket for ARP) in its permitted set for its whole life. It only lowers them from the effective set and raises them again when needed, inside the same GUI process. The privileged network work should be done by a small helper program installed beside the executable, so the main process can give up all of its rights at startup. Running as root should keep working without the helper. ARP probing should also notice a device much sooner after it takes its address.

Today `CreatePlatformHostServices` calls `LowerNetworkRights`, which, for a non-root process, clears `CAP_NET_BIND_SERVICE` and `CAP_NET_RAW` from the effective set only. The rights stay permitted, so the code can raise them briefly when it creates a UDP socket or probes ARP. This means the whole Qt process, with everything it loads, keeps the ability to get those rights back. I want the main process to drop every capability, ambient ones included, and to send the socket and packet-socket work to a separate helper.

`LinuxHostServices` will take an optional helper path and hold a client for it when one is given. It passes that client, or a null pointer, down to `CreateLinuxUdpSocket` and `linux_host::ProbeArp`. A null helper means "do it yourself", which is the right behaviour when `geteuid()` is 0, so root keeps the present path. Otherwise the factory looks for the helper beside the executable. If that lookup yields nothing, we have no helper and no rights. Socket creation may then fail, and ARP probing should fall back to the kernel's own neighbour resolution, as its comment says. That fallback still needs checking. I am adding a separate factory that takes the path explicitly, so tests can point at a helper of their choosing.

Other changes go with this. `ProbeArp` and the UDP socket code need the helper parameter. The capability code becomes a full drop, exposed as `DropProcessRights`, and is called at the top of each `main` before `QApplication` starts. The ARP resend interval drops from 1000 ms to 100 ms. Tests should pin down that root uses no helper and that a non-root process uses the helper's sockets. They should also check that a device appears within the new resend interval. Captures now use immediate mode, so a quick stop loses no packets.